When a page's content is taller than the window, its vertical scroll bar runs flush against the right edge of the rounded content panel and down into its bottom corner, so it breaks the panel's outline. The bar should stay inside the rounded panel: clear of the right edge, and ending before the bottom corner starts to curve.

Today PageContentLayout::_build creates a QScrollArea named "pageContentScroll" and lets it use the default vertical bar. The global stylesheet styles every QScrollBar the same way, so the page's bar has no margin and sits on the panel edge. I want a rule that applies only to this bar. That means the bar needs its own object name. The style resolves a widget's rules when it first looks at it and keeps what matched, so renaming the default bar afterwards is unreliable. Instead I construct a fresh QScrollBar, name it "pageContentScrollBar", and install it with setVerticalScrollBar before setWidgetResizable and the rest of the area's setup run.

The theme then gets a matching rule with a vertical margin: a right inset and a bottom inset taken from the scroll-bar theme values. The header comment should list the new object name. A test should open a page tall enough to scroll, such as the logs page. It should check that the groove's rectangle, mapped onto the content surface, lies inside a rounded rect built with ContentSurface::kRadius and stays more than 2px from the surface's right edge.